When the diffraction image is zoomed or panned, box measurements, spot marks and single-pixel intensity readings come out wrong. They are taken from the stretched on-screen bitmap, or from display coordinates offset only by the pan, so they do not match the real image pixels. Measurements should always refer to the loaded image's own pixels, whatever the zoom and pan. Marks should still be drawn where the view shows them.

Today `pixelReader()` reads bitmaps from `Picture2->image()`, which is the shown, stretched picture and carries any circles already drawn on it. For data it adds `ShiftX`/`ShiftY` to display coordinates and ignores `ZoomRatio` entirely. `IntensityP` passes display coordinates straight through. `pictureReleased` clips the box against the shown picture's size. So every reading is in display pixels, and zoom breaks them. Instead of teaching the reader about zoom, I want one mapping object, `imageView()`, built from the shown size, `ZoomRatio` and the shifts. Callers convert display coordinates to image pixels before reading. The reader then becomes a plain image-pixel reader over `Picture1` or the store, with no shift arguments.

`imageArea()` gives the clip bounds from the loaded bitmap or the store's extent for the current data type. `fourBytes()` keeps the lazy parameter-window creation in one place. Marking must convert back through `toShownX`/`toShownY`, and ring radii are divided by `kx`. The stored centres and spots are now in image pixels. Tests should check that readings at a zoomed, panned display point equal the image pixel under it, that drawn marks are never read back, and how boxes are clipped at the image edge.